When exporting a site file, there is no single way to carry the project file's own values into the site file's data. These are the names, lighting, position and object records, water, wind and reverb. Callers would have to copy each field by hand and could miss one. The export should take these values straight from the project record.

Today writeSiteTvfFile serialises a tbSiteTvfData, but nothing builds that struct from a tbFlyingSiteFileData. The two records share most fields: site name and description, image mode, interior flag, panorama rotation and transform, ambient/diffuse/specular colours, sun position, positions, objects, water flag and position, wind rotation, and reverb. I'll add a free function beside the writer that copies these as they stand. It leaves the image names, cube map and sound names and the pictures for the export to fill. The panorama and wind positions and the wind flag are not carried, since the simulator doesn't use them. The one real mismatch is wind speed: the project stores three components but the site file has a single float, so I take windSpeed[0].

I'll declare the function in the header after writeSiteTvfFile, with a comment on which fields it covers. The test should set values on the carried project fields, plus panoramaPosition and windPosition. It should then check each carried field, with objects compared whole and windSpeed equal to the first component.